The firmware upgrade dialog's button label ("Connect"), window title, and instruction text are hard-coded in English and are not picked up by the translation system. Users running the application in another language see these strings untranslated. They should be translatable like the rest of the UI.

In the upgrade_dialog constructor, the push button label, window title and the textBrowser_2 guidance message are set with QStringLiteral. That builds a compile-time QString, which is fine for speed, but lupdate never extracts it and no translator is ever consulted. So these three strings stay English whatever the locale. Wrapping them in tr() puts them in the upgrade_dialog translation context and lets them be looked up at runtime. The class already calls setupUi and uses signals and slots, so it is a QObject subclass and tr() is available directly. QT_TR_NOOP is not needed because the strings are used right where they are defined.

The long instruction text is split across adjacent string literals. The compiler and lupdate both join them into one literal, so lupdate sees a single source message. I keep the exact wording so the text does not change. Other dialogs and any text set later in this file probably use QStringLiteral too, and they still need the same check. After this, the .ts files need regenerating so translators see the new entries. A test should confirm that, with a translator installed, the window title and button text show the translated strings.